The engine's save step deletes the destination table itself after running the query and before copying the result. The rounds already drop that table before each save, so the delete runs twice. Save should only run the query and copy the result into a fresh table, and dropping should belong to the rounds alone.

Right now `Save` prepares the statement, sets `stmtLIVENESS` to 2, and runs `DbiQExec`. Only after the cursor is open over the result does it call `DbiDeleteTable` on the target, ignoring `DBIERR_NOSUCHTABLE`. Then it fills the `BATTblDesc` and copies. The drop helper just above already does the same tolerant delete, and the rounds call it before saving. So the delete inside `Save` is redundant. It also sits awkwardly in the middle of the step, while a live result cursor is open. It probably also blurs what a save step costs or does. I'll strip it from `Save` and reword the comment so that `Save` means "query, then copy in place of a table of that name". The drop helper stays as the single place where deletion happens.

The risk is any caller that saves without dropping first. The copy would then hit an existing table and might fail or merge, depending on the copy mode set further down. I need to check every call site of `Save` and make sure each one drops first. A test should run two rounds back to back into the same table name. The saved table should hold exactly the query's rows each time, with no leftovers or duplicates.